The media code manages FFmpeg objects by hand: contexts, frames, packets, resamplers and scalers are allocated, then freed with explicit close and free calls along every exit path. This is easy to get wrong, and a missed call leaks the object. I want these objects to clean themselves up when their owner goes away, so that early returns and error paths cannot leak. The small helper that counts video frames in a file should work the same way.

CountVideoFrames opens an input with avformat_open_input into a raw AVFormatContext pointer. It probes the streams, reads nb_frames from the best video stream, and calls avformat_close_input just before returning. That works today because there is only one path after a successful open. It is still the same fragile pattern I am removing from the reader, resampler, transformer and image classes. As soon as someone adds an early return, the context leaks. Once the open succeeds, I hand the raw pointer to an owning input handle from the shared FFmpeg handles header and drop the explicit close. Closing at scope exit covers every path.

avformat_open_input can fail, and on failure it leaves the pointer unusable. So I keep the open on a plain local and wrap it only after success, rather than trying to pass the wrapper's storage into the call. Calls that need the raw context take .get(). The streams lookup through the handle works unchanged. The return value must not change: 0 when the open fails, the stream info can't be found or there is no video stream, and nb_frames otherwise. A test should check those cases on a small sample file and a missing path, ideally under a leak checker.